Picking a screenshot folder that is a symbolic link pointing at the library root, or at a folder inside the library, is not refused today. Only paths that literally sit in or equal the library are caught. The same collision alert should appear whether the folder is chosen directly or through a link, because the link leads to the same place on disk.

Today AppState::folderRelation only runs QDir::cleanPath over both paths and then compares them, either for equality or by prefix. A link placed outside the library therefore looks unrelated to it, and setScreenshotFolder accepts it. I'll resolve each path with QFileInfo::canonicalFilePath before comparing. A screenshot folder may not exist yet, though, and canonicalFilePath returns empty for a missing path. So I climb up to the deepest part that does exist, canonicalize that part, and append the missing tail as written. If nothing resolves, even at the root, I fall back to the cleaned path. Plain prefix tricks on the raw strings can't handle a link, so real resolution is needed.

The existing data-driven test screenshotFolderCollidingWithLibraryIsRefused gets a throughLink column. The current rows pass false. Two new rows make a link named "Shots link" in the temp dir, outside the library. One points at the library root and expects the "same" text. The other points at /Work and expects the "inside" text. For both, the test must check that the alert text appears, that screenshotFolder() stays empty and that screenshotFolderChanged never fires, exactly as the direct rows check. QFile::link has to succeed, so I verify it before going on.